The "start with the desktop" option is on by default. A first start therefore quietly puts the program into the desktop's start-up, and the user only finds out at the next login. When a start writes that entry, the status line should say so right away and name where in Settings to turn it off.

Right now reloadSettingsAndUsers calls applyAutoStart and ignores what it returns. Nothing records whether this start wrote the autostart entry or found it already there. start() ends by setting startupComplete_, the splash progress and then returning Running, without telling the user anything. Because the option defaults to on, a fresh install adds itself to the desktop session unannounced. I'll check the return value for AutoStartEntry::Change::Written. I only count it while startupComplete_ is still false, so a later settings reload doesn't trigger the notice. I keep that in a member flag. At the end of start() I set the status line, after the other start-up steps so the notice is the last thing set there.

The text goes in a static autoStartNotice so a test can compare against it without copying the wording. It has to match the checkbox label, which is changing off Windows to "Start with the desktop". The test should start once with no entry, expecting the notice, and once with the entry already written, expecting no notice. It should also check that the text mentions Settings.